When the last record of a category is moved into the trash, the Categories branch in the navigation pane still lists that category. When the record comes back out of the trash, the branch does not reliably pick the category up again either. The branch should list only the categories of records outside the trash, and keep up as records move in and out, so that users do not browse to categories that show nothing.

Moving records into or out of the trash goes through writeTrash, which calls writeTrashRun with only ArchiveSession::Records. The Categories branch lists the categories of the records outside the trash, so its set can change with a plain trash move. Because the change set only names records, a listener for category changes is never told. The same gap exists when records are deleted for good, when the trash is emptied, and in SubRemoveSelection. Those paths already report Tags when records are deleted for good, since the tag dictionary shrinks, but they do not report Categories. Rather than having the navigation tree work out for itself whether a category appeared or vanished, I will add ArchiveSession::Categories to the change set on every trash path, so the existing change notification does the refreshing. On the doc list side, the category menu list probably needs to listen to the session as well, which means its cache has to take the session. Reading it ahead in SubInit means the first menu already has the categories, and menuCategories can report that it has nothing yet.

The test should open the CAT branch and confirm "Cat's" is there. It then sends record 2, the only record in that category, to the trash through SubConfirmDel and checks that ToDel is set. At that point "Cat's" should be gone from the open branch while "Home" stays. It then recovers the record with SubRecoverTrash, checks that ToDel is cleared, and expects "Cat's" to be back. Comparing the open branch's child rows pins down that the already expanded branch is refreshed, not only a freshly opened one.